When the conversion writer runs behind and some entries are being formatted a second time, its look-ahead prefetch reads an entry whose second-pass text may still be under construction. The writer should never touch text that is unfinished, while keeping the output unchanged.

While writing entry k, the loop prefetches the text of entry k + kPrefetchDistance through EntryText. EntryText first checks redone_ for that index and returns the second-pass text if its data pointer is non-null. before_entry(k) is called only for k, not for the entry ahead. So that entry's redone_ slot may still be in the making when the loop reads it, and the view the loop gets may be half-set. I will split the first-pass branch of EntryText out into FirstPassText, which reads only from entries_ and the arena offset. EntryText keeps its current behaviour by falling back to FirstPassText. The prefetch then calls FirstPassText.

Prefetch is only a hint, so aiming it at first-pass text costs nothing in correctness. For an entry that is later redone, the prefetch is merely wasted. I will not add waiting or locking for the entry ahead, because that would stall the writer for a hint. write(EntryText(k)) stays as it is, after before_entry(k). A test should run the conversion with entries redone while the writer trails, probably under a race detector, and check that the output matches.